When a member of the portfolio list has a position cell open with something typed in it, and another copy of the program deletes that member's security, the user should be told that what they typed was not stored. Today this fails when the value typed is the same as the one the position held. The typing is quietly dropped with no message. The message should come in both cases. It should also appear only after the click that brings the window back. At that point the clicked cell is current, or none is if the gone member's cell was clicked. Any later typing must go to that cell or nowhere.

When the rows are read again, `DataGridView::takeOpenCell` collects what the open editor holds. It reads the editor's user property into `cell.value`. It marks `cell.typed` only when that value is valid and its string differs from the model's `EditRole` string at the same index. The point of the comparison is that a cell opened and left as it was holds nothing typed, so the reloaded rows can show the file's value.

The comparison cannot tell apart a cell left untouched and a cell whose text the user selected and typed again identically. In the failing case the user presses F2 on BETA's position, selects all, and types "2", which is the value BETA held. The other copy then removes BETA's security. `cell.typed` comes out false, so nothing reports that the typed value went nowhere. The user did type, and the record it was meant for is gone, so they should get the same message as for any other value.

What I need is whether the user edited the text, not whether the text differs. For the line editors used on these cells, `QLineEdit::isModified()` gives exactly that. It stays false for an editor opened and left alone, and becomes true once the user types, even if the result matches. I keep the existing comparison and add the modified flag as a second way to count as typed. The existing rule, "opened and left as it was is not typed", still holds. I also move the `qobject_cast` to `QLineEdit` ahead of the `typed` computation, so the same pointer serves both the flag and the cursor and selection capture that follow. I am not replacing the comparison with the flag alone. Editors that are not line edits have no such flag and still rely on the comparison. Whether any of them can hit the same-value case probably needs a look.

The timing matters as much as the text. The message should not appear while another program is in front. It should wait for the click that activates the list, because that click decides which cell is current. If the click lands on GAMMA's position, drawn below BETA's, GAMMA's cell should be current as the message shows. If it lands where BETA's row was, no cell should be current, since that row is gone. After the box is closed, focus should return to the frame's window. A "7" typed then should land in GAMMA's position, or nowhere, and must not raise a second message.

The test covers this as four data rows. The typed value is either "2" (BETA's own position) or "22", and the clicked row is either 1 (BETA) or 2 (GAMMA). A second `QWindow` takes activation, and the test waits until the application has no active window. `AsAnotherCopy` then runs `DeleteSecurityCascade` on security 2. A modal hook records the current index when the box appears, as title and column or "none", and accepts the box. The test waits out the double-click time, brings the frame forward without a click, then clicks through the window system.

The test then checks several things. Exactly one dialog appears, with the text "Data error event hit err:il titolo BETA non è più nell'archivio: il valore digitato non è stato memorizzato." The index at the message is "3/0" for the GAMMA click and "none" otherwise. Focus returns to the window. The shown titles are 1 and 3. After typing 7, Return and Up, the stored rows are {1,1} and {3,7} when GAMMA was clicked, or {1,1} and {3,3} when BETA was. There is still one dialog at the end.